When the page switches to another night in a window short enough for the new night to fill the view, the old night does not fade out. It should fade out as it does in a taller window. The outgoing night should always visibly leave, whatever the window height.

Right now replaceBody inserts the new body into the scroller first and only then grabs the old body's visibleRegion to build the outgoing pixmap. Inserting the new block at position 1 pushes the old body down. If the new body fills the window, as one 400 high would, the old body's visible region is probably empty by then. The grab gives nothing, so no fade-out shows. In an 800-high window some of the old body still shows, which is probably why the fault went unnoticed.

The fix is to take the snapshot before the new body comes in: grab the old body and map its position to column_ first, then create and insert the new body. The guard folds into one condition: old exists, its night id differs, and the page is visible. Same-night data updates and the first body stay unanimated. The grab is still limited to what shows, so a tall night is not rendered in full. The test should add a 400-high case at full motion, beside the 800-high ones, and expect the old night to fade out there too.